Loading the panel's small button symbols (front, picture, and the open and closed disclosure triangles) and the application window icon from SVG resources makes the program bring up its SVG renderer at every start. The other file's comment says a theme lookup for the window icon scans every icon folder, and notes the per-start SVG cost too. Startup should not pay either cost. The symbols must still look the same, stay whole and sharp at any scale, and never depend on a font having the glyph. The task bar icon should keep appearing under the program's name.

Today each PanelSymbols function builds a QIcon from a path like ":/veilometer/icons/front.svg". That means an SVG is loaded, and the SVG renderer with it, whenever a panel button needs its symbol. The header promises symbols that are sharp at any scale and independent of fonts. So going back to font glyphs or fixed-size bitmaps would break that promise. What I want is to keep vector drawing but do it with QPainter directly. I'll give QIcon a small engine, SymbolIconEngine, which takes a drawing callback and renders it at whatever size and device pixel ratio is asked for. Each symbol then becomes a lambda that draws on what is probably a 12×12 design grid, judging by the coordinates the shapes need.

The shapes should match the old look. Front is two open brackets drawn with a 1.2 pen, square caps and mitre joins. Picture is a white-filled frame with a black mountain polygon and a small sun ellipse. The triangles are filled polygons in a dark grey (0x33). The open one points down and the closed one points right. A small fillPolygon helper builds a closed QPainterPath and fills it, so the triangles and the mountain don't repeat that code. I need to check that the engine scales the painter from the grid to the requested rect. Otherwise the coordinates land at the wrong size. I also need to make sure pens look right at fractional scales. The header comment should now say "vectors" instead of SVG. The SVG resources for these symbols can probably be dropped from the resource file, which still needs a look.

For the window icon, App should stop loading the SVG too. Instead it can put together a QIcon from pixmaps rendered at build time (AppIconPixels), one per size, wrapped as ARGB32 premultiplied images. A test should check that each symbol gives a non-null pixmap at several sizes and device pixel ratios, with ink where the shapes are meant to be. It should also check that the window icon has every expected size.